When the console misbehaves at a school, there is no record to look at afterwards. It keeps no log of when it started, which version was running, or where its data lives. We want each run to write a log into its data folder, so reported problems can be traced.

Today main picks the data folder through DataPlace::choose and moves straight on to taking over data an earlier version left beside the program. Nothing is written that survives the run, so a support report can only rely on what the examiner remembers. I want logging set up right after the folder is chosen. That is the earliest point where place.application is known and writable, and later messages, such as the takeover itself, land in the file. Putting the log beside the program would fail for an installed console that cannot write there, so place.application is the right home.

The first line should carry KESTRIX_VERSION_TEXT and the native path of the data folder, since those two facts come up in nearly every report. The student client needs the same, with its working folder. Other code should log through categories: message boxes, archive keeping, retakes and exam phases. The help menu should open the log folder and create it if it is missing. A test should check that the folder appears and that a failed open gives its path.